The brief job listing keeps only id, priority, user, name, status and item statuses. It drops the submit, start and complete times and the job's data. A listing should show those fields too, matching what a full decoding of the same bytes keeps, damaged input included.

The listing reader decides what to decode through kRead, a table of XML names from ZtJob's field table. readTags turns that table into a per-tag flag, and anything not flagged is skipped. Right now kRead lists only id, priority, user, name, status and agenda, so time_submit, time_start, time_complete and data are passed over. The simplest fix is to add those four names to the table. That keeps the existing mechanism and avoids special-casing the tags in the decode loop. Job::reset then has to clear the same fields, or a reused Job could carry a previous job's times or data into a job that lacks them. Following the existing pattern, the times are reset to ZtTime() and data is cleared only when it is non-empty.

The test's description of a job should gain the three time values and the data text. The rich fixture should carry a data item, so the test pins down that present times and data come through and absent ones come back as 0 and empty. It should also show that damaged or cut-short elements still drop the same jobs as before.